The number fields in our data records (purchase and sales price, stock, weight and tax rate of an article; net and gross amounts, discount and cash discount of a document; prices, quantities, ordered and booked amounts) are about to stop being plain doubles and get their own type. The file round-trip tests still treat these fields as doubles: they hand them to the CSV number writer and compare them directly with literals and parsed numbers. They need to read the numeric value out explicitly, and still check that every number survives the trip through the files unchanged.

Today the article round-trip test takes an `ArtikelSatz`, writes it out, and checks the raw fields. It expects `f[3]` to equal `csv::Zahlfeld(a.ek)` and parses fields 3, 4, 5 and 8 with `DeutscheZahl(...).value_or(0)` to compare against `a.ek`, `a.vk`, `a.bestand` and `a.gewicht`. After reading the file back it compares `b->ek` with `a.ek` and so on, and `b->steuersatz` with 20. The foreign-file test does the same with `nettobetrag` against 1234567.89 and with the imported `ek` values against 7.0345 and 3. All of this works only because those fields are doubles.

Once the record fields have their own number type, these lines break or change meaning. `csv::Zahlfeld` probably still takes a double. `DeutscheZahl(...).value_or(0)` gives a double, so comparing it with a wrapped field needs a comparison the type may not offer. Comparing with a literal like 20 or 7.0345 depends on the same thing. Even where a comparison compiles, gtest would have to print the new type when a check fails, and it may not know how.

I could make the new type convert to double implicitly, or give it `operator==` against double, and leave the tests alone. But the point of a separate type is probably that such values are no longer mixed with arbitrary doubles without anyone noticing. An implicit path back would undo that across the whole code base, not only in tests. So I unwrap at each point of use with `ZahlVon(...)`. That states that the test is interested in the plain numeric value, and failure messages print ordinary doubles.

For comparisons between two records, `ZahlVon(b->ek)` against `ZahlVon(a.ek)`, I unwrap both sides even though comparing the wrappers might work. That keeps every check the same shape and keeps the printed output readable. The comparisons stay exact equality on doubles, as before. That is right here because the test claims the file keeps the value exactly. For example, 7.0345 coming in from a supplier template has to arrive as the same double the parser yields for that literal. The tax-rate check against the integer 20 becomes a double compared with an int, which gtest handles as before. The fields that are still strings (article number, description, unit, EAN, manufacturer text) keep their checks unchanged.

The same adjustment is needed wherever tests touch these fields. That includes the discount entry tests, the settings tests for price and cash discount, the payment-term lookup, the lock test reading `bruttobetrag`, the old document file test with `skonto` at -1, the form designer placeholders, the merge test's `menge`, the order list's `verbucht` and `bestellt`, and the markup table that streams `ek` and `vk` into failure messages. Streaming the wrapper with `<<` would hit the same printing problem, so those places unwrap too. I still need to search the project for any remaining direct use of these fields as doubles, in tests and in production code.

The tests should keep pinning what they pinned before. The CSV field for the purchase price is exactly what the number writer produces for that value. Each numeric column parses back to the record's value. A full write-and-read cycle gives back identical prices, stock and weight, and a tax rate of 20. Imported foreign files land with the expected amounts. The wrapping itself must not change any of these numbers.